Loading a settings file currently takes whatever bytes it finds. A truncated, oversized, random or text file gets installed as the device image, and the model's unsaved record edits are silently overwritten. Loading should refuse any file whose image could not be a real MK memory, with a clear "file damaged" message, and leave the model untouched. `mkctl info` should still show what a damaged file holds, print a verdict line, and exit with failure when the file is refused.

Today LoadSettingsFile reads the whole file with ReadWholeFile, decodes it and hands the result straight to ReplaceImage. Nothing checks the length or whether the block directory makes sense, so a two-byte file leaves an empty image and a cut file leaves a partial one. There is also no upper bound on how much gets read. I want the reading split from the judging. ReadSettingsFile reads at most kMaxSettingsFileSize through ReadFileAtMost, with a message for a file that is too long that names both accepted sizes. SettingsFileFault wraps ImageFault in the "Файл настроек повреждён: …" wording. LoadSettingsFile throws on any fault before touching mk, so the model is unchanged on refusal. I judge the decoded contents rather than just checking the length, because a file of the right length can still hold a block that runs past its end.

With the split, `mkctl info` can use ReadSettingsFile and BlockDirectory::Parse directly, print its table, add a verdict line, and return 1 on a fault. ReadWholeFile drops out of the atomic-file helper. The fuzzer should assert that anything accepted survives StoreAll without changing size. Tests should cover cut, random, text, empty, one-byte, two-byte and one-extra-byte files and a short block, checking the message prefix and specific text, and checking that version, image and records are unchanged.